Smooth scaling is the quality setting, yet its colours come straight from the JPEG decoder's built-in YCbCr-to-RGB conversion, so they can differ from what the JFIF equations give. The frames should match a careful reference, just as the area-average shrinking already tracks ImageMagick. For colour JPEGs scaled smoothly, each output level should be the JFIF result rounded to the nearest level. It may be off by one only where the exact value lies within a hair of a half level, and the BGR frame and the stored RGB picture must agree. Other scaling modes and non-YCbCr pictures should stay as they are.

Today FrameBuilder asks the decoder for finished colour. DecodeUpright calls DecodeInto with ColorBgr, writing padded rows straight into the frame buffer. DecodeStored calls it with ColorRgb for the tightly packed picture that is later oriented and fitted. PlanDecode picks the orientation and, for ScalingSmooth, a decoder reduction, but it never touches the colour conversion. So whatever rounding the decoder uses ends up in every smooth frame.

I haven't checked that conversion closely. It is probably a fast fixed-point approximation, which is fine for nearest-neighbour output but not for the mode that claims accuracy. I don't want to change the decoder itself: other paths rely on it and on its speed. Converting after scaling is also wrong, because the interpolation and area averaging should operate on RGB values, not on YCbCr.

So in PlanDecode I set a new DecodePlan flag, preciseColour. It is true only when scaling is ScalingSmooth, imageChannels is 3 and imageColor is ColorYcbcr. When it is set, I mark the component info as ColorOther, so the decoder hands over the raw components with the chroma upsampled. Both decode paths then request ColorOther and run a new ColourConverter::YcbcrToRgb over the buffer in place. DecodeUpright converts with Order::Bgr, using the padded stride and outWidth × outHeight pixels. DecodeStored converts with Order::Rgb, using a stride of outWidth × 3. The converter must clamp to 0..255 and round to nearest.

Edge cases. Greyscale, CMYK and any three-channel picture not tagged YCbCr keep the old route, because the condition requires all three. In DecodeUpright, the pad bytes are zeroed after conversion, so the converter has to stay inside rowBytes on each row. Otherwise the padding could collect stray values before it is cleared, or the converter could read past the buffer's end. Both orders have to produce identical levels, so that a picture decoded upright and one oriented from the stored copy don't differ in colour. Besides FrameBuilder, its header and the new ColourConverter, only the tests need to change; the fixture also includes the new header and algorithm.

The existing enlarging test built its reference from DecodeJpeg, which uses the decoder's own conversion. With the builder now converting differently, that reference would drift a level here and there. Worse, the test's tolerance would start measuring colour conversion instead of interpolation. I'll take the source from the builder itself instead. The test loads the file, calls DecodeImage with the same options, asserts the decoded image is 640 by 480, and runs FitToFrame into a 1280×960 buffer. That image counts rows from the bottom, like the frame, so the row mapping becomes (y + 0.5)/2 − 0.5. It is also BGR, like the frame, so channel c compares with channel c rather than 2 − c.

A separate test should pin down the converter. It runs Y in steps of 5 and Cb and Cr in steps of 3 through both orders, and compares each component with the double-precision JFIF equations rounded and clamped. The test requires a worst difference of one level, and fewer than count·3/1000 components off by one at all. It also requires the BGR output to be the RGB output mirrored.